The reported playback position is sometimes wrong. Asking the whole pipeline for its position can return the time of a sink that belongs to an unused stream. Position, rate changes and seeks should follow the sound that is playing, or the picture if there is no sound. Also, after a seek, the next position query should see the settled result.

Right now GetPositionMs and ChangeRate ask pipeline_ directly with gst_element_query_position. The pipeline answers with its furthest sink, and that may be the sink of a stream nobody is listening to, so the position jumps ahead. ChangeRate then seeks to that wrong point. I want to remember one sink and query it instead. In AudioPathPad that is the end of the audio chain. In PicturePathPad it is the video sink, but only if no audio sink is set yet. I keep a positionSink_ next to selector_ and volume_, guarded by mutex_, because the streaming threads set it. Destroy clears it, and a small QueryPosition helper locks and falls back to the pipeline while nothing is linked yet.

Seek currently waits in gst_element_get_state, which probably returns before the flushing seek has prerolled again. So I count ASYNC_DONE messages in GraphEvents and wait until the count moves, an error shows, or kSeekSettleMs runs out. A test should pin down three things: with audio and video both linked, the position follows the audio sink; with video only, it follows the picture sink; and a query right after a seek reports the seek target.